In the report preview, searching for text always resumes after the last hit, even when the user types a different word, so a new text can miss earlier pages. A long search over many pages also freezes the window behind a wait cursor and cannot be stopped. A new text should start from the first page, and the same text (ignoring case) should go on after its last hit. A long search should show its progress and be cancellable without changing anything.

Right now findNext always resumes from foundPage_ and foundItem_ + 1 whenever there is a previous hit, whatever the text is. It walks every page and item inline under a WaitCursor override. So typing "щебень" after a hit on page 4 only searches from there, and a search through a year's pages blocks the UI with no way out. I'll remember the hit text in foundText_ and resume only when the new text compares equal to it case-insensitively. Otherwise the search starts from page 0. The page loop moves into a findText helper that reports progress through a ProgressWindow. A "stopped" result returns false and leaves the view, the highlight and the resume point untouched. I add a searching_ flag so a reentrant call while the window pumps events is refused, and an empty text is refused as well. When nothing is found, foundText_ is cleared together with the page and item, so the next search starts over.

The header comment needs to describe this behaviour. A test should cover the sequence of searches: a new text landing on its first hit, the same text going on after it even when typed in capitals, a stop that changes nothing, a new text after a hit on the last page restarting from page 1, the "not found" message and the restart after it, and a text that no page shows.